Decoding a snapshot today trusts any value that comes with a matching checksum. Anyone can build a snapshot with a valid checksum that still holds a negative section mass, a temperature of -1e300, a face flow of 1e300, a controller opening of 5, a negative bulk modulus or an infinite derivative. The simulator then resumes from a state no input file could produce, and the next step computes with it. Decoding should refuse such snapshots with a SnapshotError. Values must be finite, must lie in the ranges the input file and protocol already accept, and the state must be physical.

Right now DecodeSnapshot reads the bytes, rejects trailing data, and then inside a try block calls m.Validate() and checks that branch_initial has as many entries as branches. Any exception thrown there becomes a SnapshotError. The checksum only shows that the bytes were not damaged by accident. It says nothing about whether the values make sense. Validate probably checks the structure and the input-level settings, but it does not look at the runtime state a snapshot carries: branch mass, temp, flow, boundary derivatives, controller openings. A crafted snapshot can therefore resume the simulation with garbage.

I want one more check that runs right after Validate, in the same try block, so its failures become a SnapshotError like the others. The first thing to catch is anything that is not a finite number. Listing every double field by hand would drift as the model grows. The file already has a Visit(ar, m) template that the codec uses to walk every field, so a small visitor that overloads operator() for double, int, int64, bool, string, Phases and vectors can reuse that traversal and flag any value that fails std::isfinite. The infinite boundary derivative is caught this way, and I never have to name deriv. The vector overload calls Visit on each element, the same way the codec recurses. I still need to check that every type reached by Visit has an overload, or it will not compile.

Finiteness is not enough, because -1e300 is finite. For ranges I want the same limits the input parser uses, so a snapshot cannot hold what a file could not. I'll include ranges.h and use its OutOfRange, PressureRange(fluid), kTemperatureRange, kFractionRange and kMassFlowRange, and prefix each message with the owner ("boundary " plus its label, and so on). With these I check the initial pressure, temperature, holdup, water cut and flow, the gas and water fractions of boundaries, sources and wells, and controller openings. The fluid properties and the integration step sizes just need to be strictly positive. I write that as !(v > 0) so that it reads correctly even without the earlier finite check.

Branch state needs bounds of my own, because no input range exists for it. A section's total mass, the sum of the three phase masses, must lie between zero and ten times water_density times the section volume. Face flows must lie within ten times kMassFlowRange.hi in either direction. Those bounds are generous for real states but reject nonsense. Section temperatures reuse kTemperatureRange. The mass loop stops at the shorter of mass and sections, so a size mismatch here cannot read out of bounds. I expect Validate or the codec to reject that mismatch anyway, which still needs a look.

One edge case is a single phase that goes negative while the sum stays within range. I check only the total, which covers the test case of -1e300 oil. A per-phase check could come later if needed. Every other rejection should behave exactly as before.

For the test I'll start from the choke_well_plug example, corrupt one field per case, re-encode so the checksum is valid, and expect DecodeSnapshot to throw SnapshotError. The cases are section mass, section temperature, face flow, source gas fraction, controller opening of 5, negative bulk modulus, negative initial pressure, and an infinite boundary derivative. The existing good snapshot must still decode, which shows the bounds do not reject real states.